Several database and UI tests each write their own loop that polls a condition until a deadline and sleeps between tries. In the MySQL test for the end of the program interrupting a waiting statement there are two such loops. The copies drift in timeout, interval and final check. I want one shared way to wait for a condition, so each test states only what it waits for.

In the MySQL interruption test, the ending thread spins for up to 60 seconds, setting `seen` when `serverValue(waiting)` returns "1" and sleeping 10 ms between tries. It then calls `calls.interrupt()` and falls back to `KILL QUERY` if that fails. After the thread ends, a second loop polls `gone()` every 20 ms for up to 60 seconds, and a separate `EXPECT_TRUE(gone())` afterwards re-checks the process list. One test file already has a local `eventually` that polls for a minute at 10 ms. The Firebird, lost-server and XSession code each carry their own variant. So I am moving that helper into a shared support header that takes an optional timeout and interval, rather than copying the local one again.

Here the first loop becomes `seen = eventually(...)`, and the second folds into `EXPECT_TRUE(eventually(gone))`. With the defaults, the second wait probably drops from 20 ms to 10 ms between polls. That is harmless. The helper should return the condition's own last result, so a success right at the deadline still counts. The old `waitUntil` did a final check after its timer for the same reason. Whether this file still needs its direct `<chrono>` and `<thread>` includes needs a look. The test keeps pinning the same things: the statement is interrupted from the program side, and the server session disappears.